The four calibration ranges (tr0_f, tr0_t, dtr_t, dtr_f) are described twice. The refine tool's readings carry their own struct, and the calibration state keeps loose fields. The range arithmetic is written separately for each. One shared description of the ranges is wanted, so that both sides read, print and reason about them the same way.

The readings header defines StartRanges along with range_middle. In this file, load_ranges fills one and print_readings writes its four fields on the "ranges" line. Calibration keeps the same four numbers as separate members of CalibrationState, and direct_corner and reverse_corner take the state. I am moving the struct into a common header as TrackRanges. CalibrationState holds one as `ranges`, and the corner helpers take the ranges. A wrapper or a typedef in the readings header would keep two names for one concept, which is what I am removing.

In this file only the two declarations change. Parsing and the printf format stay as they are, so the readings file format is unchanged. Elsewhere, the refine parameter pointers-to-member, prior_from, gather_start and the calibration code all need updating. I still need to check that range_middle comes along with the move. A test should read a readings file, print it back and get identical text. It should also check that calibration narrowing gives the same numbers as before.